After this dataset's own post, RefreshOrder re-reads only the order of the keys. If anything else has written to the database since the rows were read, or the keys no longer match the rows, it falls back to a full Refresh. For a paged result that is wasteful, because its rows are fetched page by page anyway. In that case a paged result should simply take the new list of keys, with no row fetched yet. Results that are not paged should still be read again as before.

Today two places build the rows of a paged result from a list of keys. OpenPaged resizes FRows and gives each record its key, marks it Keyed and takes a fresh NextRowId. SetKeyOrder runs the same loop over a local vector and, inside it, moves any kept values back in by key and counts them in FFetchedCount. The new paged path in RefreshOrder needs exactly that construction a third time, with nothing fetched. So I want one helper that returns a vector of unfetched rows for given keys and lets each caller decide what happens next.

In SetKeyOrder this splits the work into two passes: first build the rows, then move in the kept values. Ids are still handed out in key order, so row ids come out as before. I also skip the matching pass entirely when Values is empty, since there is nothing to find. FFetchedCount is reset to zero before the matching, as it was. NotifyAboutToReset still comes before the rows are built, and ReleaseRows and the swap still come after. OpenPaged just assigns the returned vector and keeps setting FPaged and zeroing FFetchedCount.

The header comment on RefreshOrder has to describe the new fallback, and the private declarations need the helper. Tests should check three things. A paged result after a foreign write ends up with the new keys, nothing fetched and FFetchedCount at zero. SetKeyOrder with KeepFetched still restores values by key and counts them. A result that is not paged still does a full Refresh.